`onesetup-pack inspect --json` can print output that is not valid UTF-8. A POSIX file name can hold any bytes, for example a name saved in code page 936, and today those bytes go into the JSON unchanged. A strict reader such as Python's `json` on strictly decoded input then rejects the whole object. I want the JSON to be valid UTF-8 for every installer: unreadable bytes should show as U+FFFD. When the name is not UTF-8, the output should also give its real bytes in hexadecimal as `installer_bytes`, so a script can still find the file. This should be documented.

Today `Quoted` in the inspect code walks the text one `char` at a time. Its comment says "UTF-8 passes as it is", and it escapes only quotes, backslashes and control bytes. That only holds if the input already is UTF-8. The installer's name comes from `fileio::Utf8FromPath(path)`, which on POSIX probably hands back the path's raw bytes. A name like "bad\xFFname.exe" therefore reaches stdout with a lone 0xFF byte, and the JSON object can't be decoded strictly. The same risk applies to every other string `Quoted` writes: package texts, version information and the signer's name.

The fix belongs in `Quoted` itself, so that every string it emits is valid UTF-8. It should step through the text with `packagetext::DecodeUtf8`. A complete multi-byte character is copied as it is. A single-byte character goes through the existing escaping. When decoding fails, the function writes U+FFFD and moves on by exactly one byte, not by whatever span the decoder rejected. One could instead escape a bad byte as `\u00ff`, but that would claim the name contains "ÿ", which it does not. Refusing to print would lose the whole report over a file name. U+FFFD is honest, and the real bytes can be given next to it.

For those bytes I'll add `installer_bytes`, the name in lowercase hexadecimal. It appears only when the name fails an `IsUtf8` check. Ordinary names keep exactly the output they have now, and readers don't need to handle an always-present field. Hex is simpler for a script to turn back into bytes than base64, and it needs no escaping.

The one-byte step decides how many replacements appear, so the edge cases matter. "bad\xFFname.exe" becomes one U+FFFD. The code page 936 name C8 ED BC FE becomes four: C8 wants a continuation byte and gets ED, and ED, BC and FE each fail in turn. A name cut inside a character, E5 AE 89 E8, keeps 安 and then gives one U+FFFD for the stray E8. A proper UTF-8 name such as 安装.exe passes through and has no `installer_bytes`. Beyond the code, the man page needs a "JSON OUTPUT" section. It should say the object is valid UTF-8, that package texts are decoded from code page 936, that unreadable bytes become U+FFFD, and that `installer_bytes` exists.

The new test embeds an installer under each of those four names and runs `inspect --json`. It then has Python decode the output strictly as UTF-8 and load the JSON. Python prints the last component of `installer` and, from the hex bytes, the last component of the decoded path again in hexadecimal, or "-" when `installer_bytes` is absent. Comparing only the last component keeps the temporary folder out of the expected values. The test skips when /usr/bin/python3 is missing.

While in this test file I also want to pin `--require-signature` across every form of `inspect`: plain, `--json`, and `--field` for a short text, the archive and a text containing CRLF. Without the flag an unsigned installer exits 0. With it, the exit code is 1, but stdout still starts with the usual output. The last line of stderr must be "onesetup-pack: <installer>: not signed (--require-signature)". The plain form may print a warning before that line, so the test checks only the final line.